Each fundamental strategy's definition now sits in its .cpp beside the computation, along with a hand-written `*_declaration()` accessor. Each family's table.cpp then has to declare those accessors again and list them in order. Adding or renaming a strategy means touching several places that can drift apart. I want one ordered list of definitions per family, from which the table (and the Python module functions) follow.

Today every strategy file defines a struct such as `BillMillerStrategy : Fundamental`, holding `run`, `function`, `id`, `name`, `description` and sometimes `Published`. It then adds a one-line `bill_miller_strategy_declaration()` returning `describe<BillMillerStrategy>()`. table.cpp has to forward-declare each of these and list `&value::bill_miller_strategy_declaration`. The definition is the single source of truth, but the family's order and membership are repeated by hand. The definitions only need the computation's prototype, because `describe` reads `ConfigOf<D::run>`. So I can move them into the family header next to the prototypes and delete the accessor functions.

In the generic header I add an empty variadic `Family<D...>` tag. I also add `table_of(Family<D...>)`, which builds a static array of `&describe<D>...` and returns it as a `std::span<DescriptorAccessor* const>`. This assumes `describe<D>` converts to `DescriptorAccessor*`, which I should confirm. Each header then declares `using Family = fundamentals::Family<ValueStrategy, ...>` in table order, and table.cpp just calls `table_of`. I choose a type list over an array of function pointers because the Python bindings need each type's `run` and `function`, not just the descriptor, so they can be generated from the same list. I also rewrite the header comment to match. A test should check that each family's table has the same ids, order and count as before, and that the Python module still exposes every function name.